The main window's source file has grown to hold everything about the form: its creation, the window procedure, tooltips, fonts and layout with label fitting, the ADJOIN button's subclass procedure, and the keyboard's Tab and Enter handling. It is hard to read and hard to change one part without scrolling past the others. The `id - 1` index arithmetic into the control table is also repeated in several places across the project. The file should be split by concern so that each part stands alone. Every window and control must behave exactly as it does today.

Today form_win.cpp carries every part of FormWindow. It has CreateControls, CreateTooltips, MakeFonts, Layout with FitLabel and a local TextWidth helper, the AdjoinProc subclass procedure with OnAdjoinMouseUp, and PreTranslateMessage for Tab and Enter. That is why it includes windowsx.h, utility, font_face.h, font_win.h and logo_win.h. The header comment already calls the file "what is here", but the file has become a catch-all. I want form_win.cpp to keep only the creation, the one window procedure and the commands. The other parts will move to files of their own: tooltips, layout, the adjoin button and the keyboard. The header comment will name each file.

The moves are meant to be verbatim, so behaviour stays as it is. CreateControls still needs to install the adjoin subclass, but the subclass id and the AdjoinProc pointer belong with the procedure itself. I'll give FormWindow a private SubclassAdjoinButton, declared in form_win.h, and call it at the end of CreateControls. That lets kAdjoinSubclassId leave this file. The header still declares OnAdjoinMouseUp, which now lives in the adjoin file. The includes that only the moved code needed can go: windowsx.h for GET_X_LPARAM, utility for std::move, and the font and logo headers. commctrl.h stays because CreateControls still uses common-control messages. algorithm stays too, and I still need to check whether the remaining code uses it.

Two things repeat across the project. The first is the `static_cast<std::size_t>(id - 1)` index into kControls and into arrays kept in table order, such as children_. It appears in Child, SpecOf, CreateControls, the screen-reader names, the test host's Described, and several tests. I'll put ControlIndex and ControlSpecOf as constexpr functions beside kControls in the control table header. That way the rule that ids start at 1 lives in one place. Callers keep their own range checks: Child still rejects ids outside 1 to kControlCount before indexing, and ScreenReaderNames still uses `.at`.

The second is the try/catch in WindowProc that calls AfterEscape and falls back to DefWindowProcW. AdjoinProc has the same shape, and so will any dialog procedure. window_instance.h is becoming the base for every procedure, with a guard policy in guarded_call.h. I'll add GuardedAnswer there: it runs the handler, and when that throws it runs the escape callback once inside the catch and answers with DefWindowProcW. WindowProc then becomes one call. The lambdas capture by reference, which is fine because they run before GuardedAnswer returns. AfterEscape is noexcept, as the escape callback should be.

Edge cases to watch. The moved AdjoinProc must still call DefSubclassProc before OnAdjoinMouseUp, so the button looks released first. It must still remove itself on WM_NCDESTROY. OnAdjoinMouseUp must keep ignoring releases outside the button's client area. PreTranslateMessage must still skip Tab when Ctrl or Alt is held, and still send Enter as BN_CLICKED only for push buttons. Layout must keep the old fonts alive until each control has been given the new one. The build files need the new sources listed, which I'll check, and the tooltip file needs commctrl.h.

For tests, the new table helpers get a direct test: for every row, ControlIndex of its id is its position, and ControlSpecOf returns that exact row by address. That pins down the numbering Numbered assigns. The existing tests that indexed with `id - 1` will switch to the helpers, so they keep checking the same rows through the new path. The moved window code has no unit tests of its own. The existing window tests and the host runs should catch any slip in the split.